When a client logs in with sync files kept from another run of the same trading day, its subscription points can lie beyond the current run's flows. Today the simulator clamps them silently, and the client then quietly skips this run's packages up to its old point. The operator should be told when this happens, with a hint on how to avoid it, for example by removing the client's sync files or running under a different trading date.

Right now CExchange::Subscribe reads each subscription point and sets the cursor's next to the smaller of the point and the flow's LastSequenceNo, plus one. A point beyond the end therefore just sends nothing old. Nobody learns that the client holds state from an earlier run, and that client will discard this run's packages up to its point. The exchange has no printing of its own; output goes through CExchangeOutput. So I give that interface a notification carrying session, series, point and last, with a default empty body so that implementers that don't care need no change. Subscribe needs the SessionId for this, so both login paths have to pass it in. The report fires only when the point is strictly greater than last; a point equal to last is an ordinary resume.

CSimServer overrides the notification and prints only when logSessions is set, so it follows the existing logging switch. The message points the operator to the client's sync files or to a different trade date. That means main needs a date override that takes eight digits and replaces the configuration's date. The harness output should record the series it is told about. The existing beyond-the-flow test should then check that both stale series, 3 and 4, are reported. It sorts them because the order they arrive in is not guaranteed.